After choosing self-extractor creation options, a user cannot save them as a batch file that repeats the same creation unattended. A batch file is wanted that runs the program silently on the archive with every chosen option, so the build can be repeated or scripted without the dialog.

The creation code already holds everything needed in CreationSettings. DefaultCreationSettings and ApplyCreationOption fill it, and BuildStubWithBlock consumes it. What is missing is a way to turn those settings back into a command line. I will write a pure function that takes the settings, the program path and the archive path and returns the batch text as a string. That keeps it testable with no file writes, and whoever saves the file just writes the string. The header needs a matching declaration.

The command is "@echo off", then the quoted program with /S and the quoted archive. After that come the options: -p: only when outputFile is set, -i for forSetup, and -l: always. When language is zero, -l: falls back to GetUserDefaultLangID so the batch file always names a language. Then -e with folderBase+1 and an optional name, -x only when run is set and programName is not empty, -d, -o, and finally -q. Anything that can hold spaces gets quoted. Lines end in CRLF. Tests should check the exact text, the 1-based indices, and that -p and -x are left out when they do not apply. I should also check that -e and -x parse back through ApplyCreationOption to the same bases.